In the video studio, the line under the generation bar outlives what it describes. If I make a clip, or try to delete a clip that has already vanished from disk, and then pick another project in the Projects panel, the old message is still there, now describing a project I'm not looking at. Refusals have the opposite problem. "Engine is offline" or "no image-to-video model installed" should stay up while that is still true, even in another project, and disappear once the engine answers or a suitable model is installed. A line that is still true, such as a start frame being set, should stay.

The video studio exposes its message through `VideoStudio::status()`, an optional string, and the generation bar shows it in `statusLabel()`. As far as I can tell, that status is only replaced when some new action writes over it. Nothing clears it because the selected project changed, or because the condition behind a refusal went away. So "✓ Clip ready", or the note that "gone.mp4" is no longer in its project folder, follows me into the next project. "Engine is offline — start it from Preferences." stays up after the engine is back online.

The lines fall into two kinds. Some are about the project they appeared in: a clip finished, or a delete that found nothing to delete. Those belong to that project and should be dropped when `selectedProject` changes. Others describe something that does not depend on the project. The start frame being set is one. A refusal whose cause is global state, such as the engine being offline or no TI2V/I2V model being installed, is another. Those should survive a project switch, but a refusal should be cleared as soon as its cause is gone.

The simplest fix the code invites is to clear the status on every project change, or on any state change. I'm not taking either. Clearing on every project change would wrongly drop the start-frame line and the refusals, which are still true in the new project. Clearing on any change would make a refusal vanish while its reason still holds, leaving the user without an explanation of why Generate did nothing. So the studio needs to know which reason produced the current line, and watch the matching signal: the project selection, the engine's online state, or the installed models. It should clear the line only when that particular reason lapses. The audio, product and influencer studios are being given the same behaviour, so I'll keep the video version in the same shape rather than invent a variant.

There are edge cases to get right. If a refusal was raised in one project and I switch to another, the line must stay, because the engine is still offline there. When the engine comes back, the line goes even though I'm no longer in the project where it appeared. Installing the TI2V model alongside the existing 1.3B model must clear the missing-model refusal. Clearing must also never leave the studio marked busy. On the deletion path, the file has to be removed behind the app's back before the delete goes through the menu, so that the "no longer in its project folder" message is what appears.

I'll write two table-driven tests in the video window suite. The first covers lines that belong to a project. For each case it re-creates "gone.mp4" in "Before", clicks the "Before" row, produces the line, and checks both the status text and that the label is visible. It then clicks "After" and expects the status to be nullopt with the label hidden. The start-frame case is the exception: it expects the same line, `VideoStudio::startFrameSetText`, to remain visible. The second test produces each refusal in "Before" and switches to "After", checking the line is still there. It then removes the reason and expects the status to be empty, the label hidden, and the studio not busy.

For the start frame, the tests need a real image on disk, fed through the bar's file picker. I'll save a small PNG into a temporary directory, which brings in `QImage` and `QTemporaryDir`. `QFileInfo` is used to find the "gone.mp4" tile by file name. The studio side still needs checking for where the engine's online signal and the model list can be observed from `VideoStudio`.